Every subcommand of the command-line tool declares its own `-o,--output`, `-c,--calibration` and `-f,--format` options, each with its own copied help text. These copies can drift apart, as the calibration wording already has. The options should be declared once so that they read and behave the same in every command.

In this file, the base `adjust` subcommand registers `-o,--output` on `adjust_options->output` with the help text "Write to this file instead of standard output". The convert, intrinsics, urdf, import and ptz commands declare the same option with identical text. The calibration option already differs between commands: one says "Robot calibration file; ..." and another says "Robot calibration; ...". I want the shared options built by helpers in a new `cli/options.h`, so that each command only calls `addOutputOption(adjust, &adjust_options->output)`. The include goes in beside `cli/output_file.h`.

The undistort command needs different help text and marks output as required. So the output helper takes an optional description and returns the `CLI::Option*`, letting callers chain `->required()`. The `--to` option stays inline here because it belongs to `adjust`. A test should check that `adjust -o FILE` and `--output FILE` still parse into the same field. It should also check that the help text matches the default wording.